The COM-style interfaces for timed event lists, live message lists, instrument input and the host tempo map declare their methods without the COM calling convention. That is harmless on 64-bit builds. A 32-bit build would not match what a host expects, so 32-bit builds should interoperate with real hosts too.

On x64 there is a single calling convention, so it never mattered that methods like GetCount and GetItem on ITimedEventList were declared as plain virtual functions. On 32-bit x86, though, COM vtable methods are called as __stdcall, while plain member functions default to __thiscall. A host calling through the vtable would then mismatch on argument passing and stack cleanup. The MidiEvent comment also only describes the 64-bit size. Its pointer-sized voice field makes the record 44 bytes on 64-bit and 40 on 32-bit, so that comment needs fixing too.

The fix is to put STDMETHODCALLTYPE on every interface method and on every override. Overrides have to match the interface, so FixedEventList, HostEventList and the test doubles (PartialHost, FailingList, Notifier) all need the same annotation. I'm using the macro rather than a raw __stdcall so the code matches the usual COM spelling. Once this is done, a 32-bit build of the tests should pass, and the event-size expectations should hold at 40 bytes there.